WebP, AVIF, HEIC and JPEG XL can now be chosen as output formats, and all four store transparency. The converter still treats them like alpha-less formats, so transparent pixels get flattened onto white without being asked. Transparency should survive unless the user turns on alpha removal.

Two places in this file decide what happens to alpha. ShouldFlattenAlpha lists Png, Gif, Tga, Psd and SameAsSource as the formats where flattening happens only when s.RemoveAlpha is set. Every other format falls to the default branch. PrepareAlphaForSave has a similar list by file type (ftPNG, ftTGA, ftPSD and others), and any type not in it gets image.removeAlphaChannel(true, kWhite). The new writers for ftWEBP, ftAVIF, ftHEIF and ftJXL are wired into SaveFile and marked writable, but they appear in neither list. So their images lose alpha before the writer ever sees it.

The simplest fix that matches the existing code is to add the four formats next to PNG and PSD in both switches. I considered a per-format "supports alpha" property, but the rest of this file still uses explicit cases, so I'll stay with that pattern. Both switches must change together. If only one changes, the image is still flattened either at decision time or at save time. Tests should check two things for each of the four formats. A transparent image keeps its alpha when RemoveAlpha is off. It is flattened onto white when RemoveAlpha is on.